The byte-editor dialog and the COM-setting dialog each carry their own copy of the same label-building code, button-building code and Enter/Escape key handling. These copies can drift apart over time. Move them into one shared place so both dialogs behave identically. Neither dialog should change in what it shows or in how its keys and buttons respond.

Both dialogs define a local MakeButton. It creates a QPushButton from a UTF-8 caption and sets the object name and geometry. It turns off autoDefault and default, so Enter never presses either button. Each dialog also has a MakeLabel that builds a QLabel with a dialog-specific bold font: 14.25 points in one and 11.25 in the other. One dialog takes the label name as a const char* and the other as a QString. Each keyPressEvent swallows Return, Enter and Escape, and hands everything else to QDialog::keyPressEvent.

I'll put the shared helpers into the common UI support file, next to ProportionalFont. The label helper takes a QString name and a QFont. That way each dialog keeps a thin MakeLabel wrapper that passes its own font size, and the byte editor converts its name with QLatin1String. The button helper keeps the const char* signature so call sites only change the function name. The key helper takes the QKeyEvent, accepts the three keys and returns true. When it returns true, the dialog skips its base class, so Escape still never closes either dialog. The header needs matching declarations. A test should check that Enter and Escape are accepted and that no button is pressed or dialog closed. It should also check that the labels' fonts and object names are unchanged.